The Shenzhen and Shanghai code lists live on EGetData as loose public fields: two announced counts, two received counters and two lists. Any code can write to them, and the logic that keeps them consistent is spread across the answer handlers and the neighbour and name lookups. I want the code-list state to be owned in one place, with callers able only to read it. Tests still need a controlled way to set it up.

Right now getHostBaseDataAnsEx reads the two announced sizes into szStockNum and shStockNum and zeroes szStockRec and shStockRec. It replaces both lists with fresh ones and reserves announced + 1 slots, but only when the count is between 1 and kHintLimit. getAllStockChainAsn appends each parsed entry to shStockArray if setcode > 0, otherwise to szStockArray. The next, previous and name lookups sit in another file. They walk only the counted prefix of each list, which is the smaller of the announced count and the list size, and they wrap round. So the rules for the same data are split across several places, and all six fields are public. I'll move this state into a CodeLists type. EGetData keeps a private codeLists_ member and gives out a const accessor. The two handlers each become a single call, announce and append, and the search methods become inline forwards to next, previous and name.

The reserve cap and its constant move out with the rest. Announce must keep the same behaviour: reset the received counts, clear both lists, and reserve only for counts from 1 up to the limit. The previous and next lookups must keep the same rules: only setcodes 0 and 1 are accepted, only the counted prefix is searched, and the search wraps. Tests and the benchmark write directly to these fields, so they need a friend seam, EGetDataTestSeam, that gives them mutable access to the sz and sh parts: entries, announced and received. The tests should still check that the announced counts are stored, that the received counts and lists are reset, and that entries are split by setcode.